The capture writer lets the main thread continue while one new picture is still unconverted. That picture may be the capture layer's own read-back buffer, which later swaps reuse. If the layer's buffer count and this allowance drift apart, a picture could be overwritten before it is converted. The allowance should be tied to the layer's buffer count, so a mismatch fails at build time instead of silently corrupting frames.

Today writer_queue bumps unconverted for each new picture and then blocks the main thread until unconverted <= 1 or the writer has failed. That literal 1 has a hidden dependency. A queued picture can point straight into the capture layer's read-back buffer, and the layer reuses that buffer DBX_CAPTURE_GL_BUFFERS swaps later. The next frame's swap claims one buffer, so every picture still awaiting conversion must sit in one of the remaining DBX_CAPTURE_GL_BUFFERS - 1 buffers. Nothing enforces that relation now. Shrinking the buffer count in the layer would quietly let the read-back overwrite a picture the writer has not converted yet.

I want to give the limit a name, max_unconverted, keep it at 1 so behaviour stays the same, and use it in the wait predicate. I also want a static_assert that it is at most DBX_CAPTURE_GL_BUFFERS - 1, which means including the capture layer header. A runtime check would only catch the problem after a frame is already corrupted, and a plain comment decays over time. Pictures queued as same_picture don't count, because they add no new buffer. A check that the build fails when the buffer count is set to 1 would pin the relation down.